The FENK reader trusts the header too early. Once the size and level count look valid, it allocates the pixel buffer, the mip levels and the texture data before it has checked that the file actually contains those levels. A tiny file with a large header can therefore make it allocate a huge texture. It also allocates a separate scratch buffer for every level text. The reader should confirm that every level is present, is valid Base64, decodes to at least its level and fits the buffer before it allocates the texture. The existing refusals must stay in place.

Right now ReadBody validates the header: the level count is within range, every level is whole 8x8 tiles, and totalSize is positive. It then immediately calls AllocatePixels and SetMipLevels, loads the XML, and allocates textureData of totalSize. After that it walks the node list by hand through document.current and the nodes' next pointers. For each PixelBasedImageVoq start tag it requires a Text node directly after it. DecodeLevelText decodes that text into a scratch buffer sized by Base64DecodedSizeBound, refuses a count below levelSize or above the remaining space, and copies levelSize bytes. So every large allocation is made on the header's word alone, before a single level has been seen. A comment in DecodeLevelText says white space forced the aside decode, because the bound counts it.

I want to split the reading into two passes over the same nodes and share the walk through one template, ForEachLevelText. It takes a callback with the offset, the level size and the text. The first pass allocates nothing. It checks that offset plus Base64DecodedSizeBound(text) fits within totalSize plus a small spare, and that Base64DecodedCount(text) is at least levelSize. Base64DecodedCount returns -1 for a character outside the alphabet, so that one comparison also rejects bad text. Only when every level passes do I allocate textureData, the pixels and the mip levels. The second pass then decodes each text straight into textureData at its offset. Because the bound now fits the buffer, there is no scratch copy. A text may spill past its own level into the next one, and decoding in order overwrites the spill. The last level's spill lands in the spare bytes. I set the spare, kSpareBytes, to 4. My reasoning is that the bound is length times three quarters, so a padded final group can exceed the level by a couple of bytes.

This is stricter than before in one way. The bound counts white space, so a level text padded heavily with white space may now be refused even though its decoded bytes would have fit. I accept that and name it in the header comment as texts longer than the room left for them. I do the sums in int64 so that offset plus a capped bound cannot overflow. AllocateBytes has to accept the int64 size.

Since SetMipLevels has not run during the first pass, mipWidth and mipHeight are not available. I compute each level's size from width and height shifted by the level instead. LevelsAreWholeTiles has already guaranteed those shifts are exact. The walk uses XmlDocument's First and Next, since the document no longer exposes first, current or next. The first node is still skipped as the order mark or the declaration. Next consumes the text node, which replaces the old extra advance. I assume First rewinds the cursor so the second pass sees the same nodes, and that needs confirming.

Other pieces change along with this. Base64Decode, Base64DecodedSizeBound and the new Base64DecodedCount all take a string_view. The texts passed in are string_views, and the level name is compared against node text. The Base64 tests should check that Base64DecodedCount agrees with Base64Decode on every table case.

The reader tests should cover these cases. A small file whose header claims a huge texture is refused without allocating that texture. Missing or short levels are refused. Text with a non-Base64 character is refused. A level element not directly followed by text is refused. A padded last level that uses the spare bytes is accepted. An over-long text is refused. A multi-level file decodes byte for byte, even when a level's text decodes past its own level.